The recorder's "fit all data" action has nothing to open, so the whole recorded buffer can't be viewed on one chart. The recorder also has no export dialog. The full-buffer graph viewer needs to be available, with its own export dialog, and the recorder needs its export dialog too, so users can view, export and print all recorded data.

AppWindows is the header that owns every application window through unique_ptr members. Right now it holds the comparator, graphical form, option dialog and message form, but no full-buffer viewer or export dialogs. The recorder already takes a fit-view handler, and it now also accepts an export dialog and a printer source. Nothing owns objects to plug into those hooks, so the hooks stay empty. I'll forward-declare TFormViewGraphic, TDlgExportForm and TDlgFitExportForm and add a unique_ptr member for each, in the same style as the existing windows.

Member order matters because members are destroyed in reverse order. The fit export dialog is parented to the viewer, so I declare it after FormViewGraphic. DlgExportForm is parented to GraphicalForm, so it goes after it. The constructor in the other file builds them in that same order. The viewer holds raw pointers into the recorder's buffer and state, so GraphicalForm has to outlive it, and declaring it earlier gives that.

A test should check that triggering fit-view opens the viewer, and that both export dialogs are wired to their owners.